Errors in expressions inside .stab directives (stmt, fexit, blk) report a column that does not match the source line and can change from one run to the next. The column should be the fault's real place in the line, so users can find the bad character.

Today stab_line starts by copying as.line.text into a local string. The args helper then hands back pointers into that copy, and those pointers go to stmt and the other parsers. The fault's column is probably worked out against the line buffer itself. If so, a pointer into a separate copy gives a meaningless offset that depends on where the copy was allocated. The stmt branch also sets as.line.pos to a pointer into the copy. The other branches do not, so the reported column is wrong in more than one way.

I will make line a reference to as.line.text, so the fields are parsed where they stand in the real line. I will also pass args("stmt") straight to stmt, as fexit already does. A reference is only sound while as.line.text stays unchanged. The type record reads further lines, so I need to confirm it takes its own copy of the text before it reads on. I will note this in a comment. The test assembles three faulty lines (stmt, fexit, blk with an open parenthesis) with -g. It checks the exact messages, including Position[14], Position[16] and Position[16], and repeats the run to pin down that the output is stable.